The host abstraction has no way to play sounds or standard beeps. It also cannot report whether a key is held or where the pointer is. Nothing can hook periodic checks, such as watching mounted drives, into the event pump. Ported code needs all of this, and it has to work under both the SDL and headless backends.

Today the Host interface covers timers, pump and message_box only. Code that plays a WAVE resource, beeps, polls a key or reads the pointer has nothing to call. The one periodic hook is the timer list that pump fires. I'm adding pure virtuals for play_wave (returns false when there is no audio output), beep with five kinds, key_down by Windows virtual-key number, and pointer_state in client coordinates. SdlHost then needs sdl_audio.cpp and sdl_input.cpp. HeadlessHost records sounds as a size plus a checksum so tests can assert on them.

For things like a mount-table watch, I'm using a global list of plain function pointers that both pumps run after their timers. That is lighter than new virtuals on every backend. A source can remove itself while it runs, so I walk a copy of the list. Tests should cover removal during a run and that pump returns true when only a poll source delivered.